The image writers in our tools open the output path directly and write into it. If a write fails partway, they delete the file at that path. A user who points a capture at an existing image therefore loses the old file when the new write fails. An interrupted run can also leave a half-written file under the real name. Outputs should appear under their final name only when complete, and a failure should leave whatever was there untouched. Error messages should report the real write error. We also need a plain raw-bytes writer alongside the PNG and PGM ones.

Today `File` calls `fopen(path, "wb")`, which truncates whatever is at `path` straight away. A `keep` flag tells the destructor whether to `std::remove(path)`. That flag is only set at the end of `Close()`. So any exception between opening and closing deletes the user's path, even though it may have held a good image a moment earlier. A crash mid-write leaves a torn file there. There is also a smaller fault: the error text takes `errno` after `fclose`, which can overwrite the errno from the failed flush, so the message may not describe what went wrong.

I want to write to a temporary file and rename it into place. The temporary file has to live in the same directory as the target, because `rename` across filesystems fails. Putting it in the system temp folder is therefore out. I'll split the path at the last '/', build `.name.XXXXXX` beside it, and let `mkstemp` create it exclusively. That way the destructor only ever unlinks a file this process made, never the user's path. `mkstemp` creates files with mode 0600, but outputs should look like ordinary files. So I read the umask (set it and restore it) and `fchmod` to 0666 masked. Then I `fdopen` the descriptor. If that fails, I close the descriptor and unlink the temp file before throwing.

In `Close()` I capture errno right after the flush and `ferror` check, and fall back to EIO if it is zero. Before renaming, I `stat` the target. If it exists and is not a regular file, I refuse rather than replace it. Only after a successful rename do I clear `temp`, so the destructor knows there is nothing left to clean up.

Edge cases: a bare name with no slash puts the temp file in the current directory. A path that ends in '/' has an empty name and gets its own clear error. A missing directory makes `mkstemp` fail with ENOENT. The message still reads "cannot write <path>: …", so the CLI case that expects "cannot write /nonexistent-dir/x" should keep matching. Only '/' is treated as a separator, which matches how paths are used here. The header comment should state the temp-and-rename behaviour for every writer. I'm also adding the raw-rows writer on the same `File` so it gets the same guarantees.

Tests should pin down the following. A failed write leaves an existing file's bytes unchanged. No `.name.*` files remain in the directory after either success or failure. A fresh output gets umask-governed permissions, not 0600. A target that is a directory or device is refused with the "not a regular file" message. The nonexistent-directory message stays as it is.